When morph targets are pasted with renaming, the appended number is checked only against the in-memory UTF-8 name field. Names are saved as code page 932, limited to 255 bytes, so a renamed path that is too long there could be cut back to its original name on save. The check should follow the saved form.

In PasteMorphTargets, when a pasted path already exists, I try path plus a number from 1000 upward. I reject a candidate once its byte size exceeds kNameTextSize - 1, which is the UTF-8 in-memory limit. Names are now written to the file as code page 932, capped at 255 bytes. The in-memory and stored lengths differ, and the in-memory field is probably not the same size as the stored one. That means the current check is not measuring what actually reaches the file. A candidate that gets cut when stored would lose its suffix and collide with the path it was renamed from.

I plan to convert the candidate with platform::Utf8ToCp932 and compare the converted size against kStoredNameSize - 1. If conversion fails, the writer stores the text as it stands, so I fall back to the UTF-8 size. If the stored form is too long, the code still records kEngReasonNameTooLong and returns. A test should take a non-ASCII path near the limit and check two things: the failure is decided by the code page 932 length, and ASCII names behave as before.